Every store callback in the web layer writes its own copy of "if there is a log, write 'store: ' plus the message". The copies are scattered across the link, visit, transfer, home and service handlers. We want one shared way to report store failures, so the format and the handling of a missing log stay the same everywhere.

Right now the Update and Remove callbacks in LinksApi capture `log = parts_.log` by value and check it themselves before writing "store: " + error->message. That is the same body as WebParts::LogStore. They can't call that member, because these callbacks probably run after the WebParts they came from is gone, which is why they copy the log. OwnPages keeps yet another copy as its own LogStore taking an OwnPages. The fix is a free function in the Web namespace that takes the Log and the StoreError. WebParts::LogStore forwards to it. OwnPages drops its version and passes P->log. Every captured-log site then calls it.

An empty Log has to stay a no-op, and the message text must not change. I'll keep the captures by value rather than capturing parts. A test should check that an empty log doesn't throw and that a set log gets exactly "store: <message>".